While the factory test run fetches a test protocol over HTTP, it busy-polls the request state in 1 ms steps until the reply arrives or the deadline passes. This burns processor time while the wait runs out. The run should wait idly for the reply and still give up at the same deadline.

Today FetchProtocols calls Get and takes a tick. It then loops while State() is 0, calling F.Wait(1) and re-reading the state. Once the elapsed ticks exceed HttpDeadlineMs it calls Abort and treats the state as 3. The loop spins at millisecond granularity, so a silent server costs processor time for the whole deadline. I want the fetcher itself to block until the request ends or a given number of milliseconds pass, while window events keep running. So HttpFetcher gets a Wait(Ms). NetworkFetcher implements it with an EventWait that is woken from the finished and error paths. The run then calls Wait once with the deadline and aborts if the state is still 0.

Each implementation of the interface needs the new method, and that includes the scripted fetcher in the run tests. It records every wait requested. In the timeout test I check that exactly one wait of HttpDeadlineMs happens, with no polling, and I clear the record between cases.